The main window's edit actions (Undo, Redo, Cut, Copy and Paste) each repeat the same lookup-and-guard boilerplate for the current editor. Every new edit command copies it again, and a forgotten guard would crash when no document is open. The five handlers should share one way of acting on the current editor. Behaviour must stay the same, and with no document open they should still do nothing.

Today UndoActionExecute, RedoActionExecute, CutActionExecute, CopyActionExecute and PasteActionExecute each write the same thing: fetch CurrentEditor(), and if it isn't null, call one TEditor method. CurrentEditor returns null when there is no current document, and FocusCurrentEditor already uses the same guard. The only difference between the five bodies is which method they call. So I'll add a private helper on TForm1 that takes a pointer to a no-argument void TEditor member, does the null check once, and calls the method through the pointer. Each handler then becomes one line. I'll declare it next to CurrentEditor in the header, with a short comment saying it does nothing without an editor.

I'm choosing a member pointer over a std::function or a lambda per call site because every one of these is a plain nullary method. The member pointer keeps the call sites short and adds no allocation. This only works if Undo, Redo, Cut, Copy and Paste are all declared exactly as void() on TEditor. If any of them is overloaded or const, taking its address will be ambiguous or fail to compile, so I need to check that. FocusCurrentEditor could use the helper too, but SetFocus may not have that exact signature, so I'll leave it alone. Nothing here changes behaviour. The useful tests are that each action reaches the editor when a document is open and is a harmless no-op when no document is open.